Opening a file as the whole document has two problems. The editor's current text is cleared before the new text is in place, and nothing checks whether the file's bytes fit in memory. If memory runs out partway through, the old text is gone and the user may be left with a partial document and no explanation. The buffer is also sized exactly to the file, so the first keystrokes in a large file force the whole text into a bigger buffer. Loading should either replace the document completely or leave it untouched and say that memory ran short. It should also leave room to start typing right away.

Today `LoadIntoEditor` uses one body for both inserting at the caret and loading a new document, and branches on `insertAtCaret` throughout. For a new document it turns undo collection off, sends `SCI_CLEARALL`, allocates exactly `bytes.size()`, and feeds the text in `kChunkBytes` pieces with `SCI_APPENDTEXT`, reporting progress between pieces. Then it turns undo back on and empties the undo buffer. The old text is destroyed at the second step, and nothing checks that the appends succeeded. A failed allocation partway through leaves the user with a truncated document where their file used to be. The allocation is also exactly the file's size, so the first typed character makes the editor grow and copy the whole buffer.

The fix is to build the new document away from the editor and swap it in only when it is complete. `EditorDocumentBuilder` probably already offers this, with `Ok`, `Append` returning success, and `Attach`; I still need to confirm its exact contract. I will put this in a helper, `TextAsDocument`. It disables the editor so keystrokes and clicks cannot act while progress reporting lets events run. It reserves `bytes.size() + kRoomToType`, appends the same chunks with the same progress fractions, and attaches only when every append succeeded. Otherwise it shows "Insufficient memory to read file" and leaves the editor as it was. `kRoomToType` already exists further down for the streaming path, so I move it above the helper and do not duplicate it.

I could have kept the shared body and added checks after each `SCI_APPENDTEXT`. That does not work, because the clear has already happened and nothing is left to restore. A separately built document also carries no undo history, so toggling undo collection and emptying the buffer are no longer needed on this path. Attaching a document is not an edit. So the read-only toggle and `QuietEditNotifications` mask are probably unnecessary here; I should check that attaching to a read-only editor behaves as expected.

The new-document path returns early. It sets the line-break form from the file's bytes as before, calls the helper, and then puts the first visible line and the cursor at the start. It writes `*result = prepared` only when loading succeeded, so callers do not record file details for a load that did not happen. I need to check whether those callers treat a false return as "nothing changed". They may clear modified flags or set the window title beforehand.

The insert path becomes straight-line code. It converts to the document's line breaks, opens an undo action, replaces the selection, removes NULs if asked, sends `SCI_ADDTEXT` chunks, and closes the undo action. Its behaviour should be unchanged apart from losing the branches. One edge case is an empty file: the loop never runs, and the helper attaches an empty document with room to type, which seems right. Another is `removeNulls`: on the new-document path the NULs are already stripped from `bytes` before the helper runs, which matches what the old code did there.

Tests should cover four things. A normal load replaces the text, keeps the file's line breaks, leaves no undo history, and puts the caret at 0,0. A simulated allocation failure in the builder leaves the previous text and undo history intact, returns false, and leaves `result` unset. The editor's enabled state is restored after both success and failure. Inserting at the caret still forms a single undoable action.